The waveform overview and the view's waveform cache can only draw from a whole channel held in memory as one contiguous run of doubles with a separate count. The document is moving to reading a file's samples where they lie on disk, or from a temporary decoded float file, so there will no longer be one big array per channel to hand over. The overview needs to draw from whatever channel view the document provides, and it must give exactly the same pixels, point counts and skip behaviour as it does today, including for missing or empty channels.

Right now `calculateWaveformOverview` and `updateWaveformCache` take a raw `const double*` and a sample count, and the tests here build a `std::vector<double>` and pass `s.data()` with `s.size()` or `n`. That matches the old store, which kept each decoded channel as a buffer and handed out `channelSamples(c)`. On the document side the store client is changing to get one channel object, with `isValid()`, `count()`, a `channel` index and `read(offset, n, out)`, in place of a pointer, a count and a summary pointer. The overview entry points have to accept the same kind of object, or the view has nothing to pass them.

I am replacing the pointer and count pair with that channel value everywhere in the overview API, and not keeping a pointer overload next to it. With a pointer overload, every caller would need a contiguous copy of the channel, which is the memory cost this work is meant to remove. Passing the whole channel also keeps the count and the data together, so they cannot disagree. Inside, the overview reads through the channel a column's worth at a time. It no longer indexes an array.

The tests still need an easy way to build a channel from a small vector. I am putting a helper, `memoryChannel`, into a shared test-support header so this file, the reader tests and the document tests can all turn a vector into a channel view. It goes in test support only, because production code never holds a channel that way. The calls then become `calculateWaveformOverview(o, z, memoryChannel(s), frame(...), visible)`. The random-signal test used to pass `n` separately, so I need to check that its vector really holds `n` samples, since the count now comes from the vector.

The skip cases in `TheViewsEntrySkipsWhatCannotBeDrawn` map onto the new shape. The old "no data" case, `nullptr` with 500, becomes a default-constructed `ZQ::ChannelSamples{}`, which is not valid. The old "zero samples" case, `s.data()` with 0, becomes `memoryChannel({})`, a valid channel with nothing in it. Both must still return false and build nothing. The other cases must keep their results: the not-ready flag still logs "skipping imp", a negative value still refuses, a 9.5-pixel-wide frame is too narrow, and `overviewData` stays null until the 10-pixel frame succeeds.

Every expected number stays as it is, which is the point of keeping these tests. The 1000-sample, 100-pixel view still gives `allocationSize` 2000, 100 points and the closing point at x 100. The zoomed view's first index is still `(984 - 16) * 0.5`, with 31 visible samples. A zero-height frame still puts every point's x at 0. The wide-view test still grows the array for 2000 and 3840.5 pixels and reuses it for 640. The random-signal test still matches a plain per-column computation in both modes. So these tests check that reading through the channel gives bit-for-bit the same overview as indexing an array.

Other code still needs a look: the view code that calls `updateWaveformCache`, the document's `updateWaveformStore`, and anything else that takes `channelSamples(c)` or the summary pointer. The per-channel summary now seems to live on the sample block, as `pieces().at(0).block->summary(1)`, and not in a separate `waveformSummary(c)`. The overview's summarised mode probably has to find it through the channel, so I will follow that path as well.